The command-line report does not say how each input file was read: whether columns were detected from the file's start, taken from the requested layout, or read from a QGIS control point file. It also does not record a CSV result file or a written QGIS pairs file. Users reading a protocol later cannot tell how the numbers came in or what was written out. The report should carry this so every writer can show it.

Today InputFile in the report holds only the path, the point count and the bad lines. Report holds the result path and the count of transformed points. The command-line tool is gaining --columns, --delimiter, --output-format, --points and --points-out. The reading call can return the PointFileFormat it used, but nothing in the report keeps it. So the protocol cannot print a "Format:" line under each file, and it cannot mark the result as CSV or list the QGIS pairs file.

I add an optional PointFileFormat to InputFile. It stays empty with --apply, because that stream reads a plain coordinate list. The reader sets it only when the file actually opened, so a file that failed to open must still leave it unset. I add resultFormat, defaulting to Erg, plus pointsOutPath and pointsOutPairs to Report. I also note on newFile that with --points it names the same file as oldFile. The protocol writer and probably the JSON writer need updates to read these fields. Tests should check the Format line for a detected and a forced layout, the "CSV, " mark, and "1 Paar" against "Paare".